Exported Newick trees round every branch length to a few digits: "%.2f", "%.3f" or "%.4f" depending on size, and "%5.2f" for the smallest values. Very short branches get rounded away or padded with spaces. A tree written this way can't be read back into another tool and give the same distances the program computed. Users who pass trees on to other analysis software want an option to write lengths that read back to exactly the same doubles. The option should be set from the document settings. The current fixed format stays the default.

Today NewickText walks the tree with an explicit stack. For every inner node it pushes the ":length," and ":length)" pieces, both built by FormatBranchLength. That function picks a printf precision from the magnitude: two decimals for larger lengths, three above 0.01, four above 0.001, and "%5.2f" below that. The last case can produce leading spaces and drops small lengths to zero. The format suits a quick look, but it loses information whenever the tree is used as data.

I'll add a length mode to NewickText and WriteNewick through a new ENewickLengths parameter, with kFixed for the current text and kExact for shortest round-trip text. For exact output I'll use std::to_chars with no precision argument, which gives the shortest string that parses back to the same double. It needs no locale and no buffer size guessing beyond a small stack array. A printf form such as "%.17g" would also round-trip, but it prints noise like 0.10000000000000001, and FormatBranchLength's own style isn't meant for this. BranchLength is a difference of heights, so an equal pair can produce -0.0. Newick readers have no use for the sign, so I'll turn any zero into plain 0.0 before formatting. The mode is chosen once per call and passed into a small lambda, so the traversal itself doesn't change.

WriteNewick passes the mode on to NewickText. The script output path in WriteTree chooses it from document.settings.exactNewick. That setting probably still needs its parsing and persistence checked in the settings code. The desktop SaveTree call keeps its current arguments and so gets the fixed format. For that to work, the declarations in the header probably need kFixed as the default argument, so existing callers compile unchanged. ExactBranchLength should also be visible to tests.

Tests should pin down the following. The three-leaf tree prints "((a:1,b:1):2,c:3);" in exact mode while the fixed output is unchanged. For a range of values including 1/3, 3e-5, 1e-300, 2.5e12 and both zeros, the text read back with strtod equals the input and contains no spaces. -0.0 prints as "0", and 0.1 prints as "0.1".